When showing one person's payments by date (their own payments plus the scheduled payments of active purchases that name them), the only way to get the list today is to collect payment dates for the whole database and filter every entry through a callback. On a large studio database that means walking every payment and every purchase just to pick out a few. The list for a single person should be built from only that person's payments and purchases. It must keep exactly the same entries and order as the filtered full list, and keep following edits from this copy and from other copies.

Right now CollectPaymentDates walks every entry of m_aIndex[TABLE_PAYMENT] and turns each into a 'P' token. When the filter is PAYMENTS_DUE it skips anything that is not type 'R' or is already received. An unscheduled payment has its date zeroed so it sorts first. Then it walks every entry of m_aIndex[TABLE_PURCHASE], skips purchases that are not STATUS_ACTIVE, and emits a 'p' token for each scheduled payment. Finally it stable-sorts by date and then by the type byte read as signed char. The only way to narrow this to one person is the `keep` callback, and it is applied after each record has already been read. So a per-person view costs a full scan of both tables.

Purchases already have a grouping by person that follows the index. I'm generalizing it to CRecordsByPerson, so payments get one too, keyed on m_nPerson, exposed through FindPaymentsOf. FindPurchasesOf returns the purchases naming the person as student, second person or payer. Both return index positions in index order. That gives me the two position lists I need without reading the tables.

What I don't want is a second copy of the gathering loop just for the person case. The due-only test, the zeroed date for 'U', the active-status check, the token fields and the sort comparator all have to stay identical, or the person list would quietly stop matching the full list. So I'm moving the body into a function template, GatherPaymentDates, in an anonymous namespace. It takes any range of CPaymentRecord* and any range of CPurchaseRecord*. Two RecordsAt helpers build those ranges as std::views::transform: one over a whole index vector, and one over a vector of positions into it, casting pItem. I'm using views rather than filling a temporary vector of pointers, so nothing extra is allocated. That needs <ranges>. The position-based view captures the index by reference, but the view is used within the same call, so that's fine.

CollectPaymentDates keeps its early return for filters other than 0 and PAYMENTS_DUE, and keeps its reserve. It then passes the whole-index views to the template. CollectPersonPaymentDates uses filter 0 semantics (dueOnly false) and passes the position views, and `keep` still applies to each entry. One thing to be careful about is order. Positions come back in index order, and the template appends payments before purchases just as the full scan does. The stable sort then puts entries into the same relative order the filtered full list would have. The only difference is that entries from other persons are never looked at. I'm leaving out the reserve in the person version, since its size is small and unknown ahead of time. Note that the sort covers the whole `list`, including anything the caller had already put in it, the same as before.

Elsewhere, NotifyDataModified has to route both tables through a general NoteGroupedChange. GetPersonGrouping picks the purchase or payment grouping, or returns null for other tables. The groupings become mutable so the const finders can rebuild them. The header swaps the old include and member for the new ones and declares CollectPersonPaymentDates. Callers that currently filter the full list by person can probably switch over, but each one needs a look to confirm its `keep` doesn't depend on records outside the person.

Tests should pin down that FindPaymentsOf matches a direct scan of the payment index after adds, after a payment moves to another person, after deletes, and after another copy's changes are read through DoRefresh. Ideally a test should also check that CollectPersonPaymentDates gives exactly the same tokens, in the same order, as CollectPaymentDates with filter 0 and a keep that selects the person.